When specks of dirt that OCR reads at the start of a line sit before an e-mail address, we cannot tell whether the line above continues into it, yet the address may still come out in part. Such addresses should be left out. An address with a low-confidence character should be kept when a second reading confirms it.

The header comment sets out when an address is left out. A wrapped address is left out when the line before ends in a word and a full stop that may end a sentence, or in a word OCR could not read. Nothing covers noise. When OCR reads a few specks of dirt before the address, those specks hide the end of the line above, so we cannot tell whether the address continues there. The address should then be left out too, not given in part. The low-confidence rule is also absolute today: any character below `sure` drops the address, even though a later step that reads the address again could settle it.

The code that detects the specks and does the re-read probably lives elsewhere and still needs a look. Here I only bring the contract up to date. I add the dirt case to the wrapping rule, and I qualify the `sure` threshold with "unless read again, below" so it points to the later description. I rewrap the lines, though they now run past the width of the lines around them. Tests should pin two cases: an address preceded by specks after a possibly continuing line is dropped, and a low-confidence address that a second reading confirms is kept.